When a mail is opened from its outbox package and queued again, it gets a second line in the queue file, so it is posted twice. Re-queuing a mail under the same name should leave exactly one queue line, carrying its current attachments.

Right now `MailWriter::Queue` runs FileSave and then always appends a line from `FormatQueueLine` to the queue file through `AppendQueueLine`. That is fine for a new name. But a mail reopened from its package keeps its `mailName`, so queuing it again adds a second line with the same name, and a posting run would send it twice. I will load the queue with `LoadQueue`, look for a line whose `ParseQueueLine(...).name` equals `mail.mailName`, replace that line in place or append if there is none, and write the list back with `SaveQueue`. Replacing in place instead of removing and appending keeps the mail's position in the queue. I still need to check how this read-and-rewrite fits with the header comment saying a line appended during a posting run is kept by the run's clean-up.

The header comment needs to say that the line replaces one of the same name. The test should queue a second mail, then queue the first name again with a new attachment. It should expect the first line rewritten as `kName + "=/tmp/x.txt;"`, still in first place, and the other line unchanged. Separately, the editor's recipient check now counts only non-blank rows, and its test adds a blank recipient.